Importing a very large batch of cases to a server book goes out as a single call, however many cases it holds. Large imports should be split into several bounded calls that still save or fail as one, and the tests should hold the number of calls fixed.

Right now the call-count test imports 5 and 200 cases, each with six visits, and expects 2 calls for each. The comment treats that as one code lookup followed by one store call. I am about to make addCasesOnServer write at most CaseStore::ServerChunk new cases per call. A bigger batch then needs one call per chunk, inside a transaction that adds a begin and a commit of its own. So the small counts stay at 2 calls, and a batch over the limit costs more.

To pin this down, I add a count of ServerChunk + 500. That gives a partial second chunk, which tests the rounding instead of landing on an exact multiple. Its expected count is 5: the lookup, two chunk calls, and the transaction's two. The expectation becomes conditional on count > ServerChunk. I skip the export row for the large count with a continue, because export is not what this change is about. The comment above the loop also needs updating.